The write command does all of its own argument checking: it reads the `--programs` option, checks that exactly one `.tvlib` file was given, and reports a bad program list. It also builds the "Wrote N programs" wording itself. Any other command that moves a library to or from the synthesizer needs the same checks, the same 1 to 300 range, the same error messages and the same count wording. If each command keeps its own copy, they will drift apart. I want write to use one shared set of transfer rules, with its behaviour and output left as they are now.

Right now runWriteCommand pulls `--programs` out of the context options and parses it with parseProgramList and a limit of 300. It then builds a problem string in a fixed order. First it checks the argument count is exactly one, then that getFileKind of the argument is a library, then that a given program list actually parsed. Only when there is no problem does it read the file through LibraryFileReader. Unless the file read fails, it passes the problem to context.connect, so argument problems are reported through one path. On success it computes the count itself, 300 when no selection was given, and picks the singular "program" when the count is 1. It appends " and the favourites" only for a full write.

I plan to move the option parsing, validation and file resolution into one shared helper that takes the command name, the remaining arguments and the options. The helper returns the problem text, the resolved library file and the optional program selection, plus a way to describe the count. Passing the command name lets other commands reuse the messages without hard-coding "write". It is better than a free function that returns only the problem string, because the caller also needs the parsed programs and the resolved file, and the old code recomputed getArgumentFile twice. The favourites suffix stays in write, since it depends on the direction of the transfer.

Things to keep exact: the priority order of the problems, the 300 limit, and the rule that the library file is only used when there is no problem. Also check that describeCount keeps "1 program" versus "N programs", and gives 300 for a full write. I still need to check whether any other command should be switched to the helper as well. Tests should pin each error message for write, including the wording about sending a `.tvlib` file and the `--programs` range text. They should also pin the success line for a selection, for a single program and for a full library.